The check command takes --scenario and --train only to seal the compiled files. A name that pack or the builder would refuse (a reserved Windows device name, a space, too long) passes check silently. When these names are given, check should report such names as errors, the same way pack does. Its help text should say so.

Today the CLI registers --scenario and --train with capture_default_str, and the help says they only seal the files. CheckRequest defaults both to "check", and the comment there says the names change no diagnostic. Check and pack therefore disagree: check can pass a scenario that pack later refuses because of its name. Pack is about to run through check_texts, so the name rule has to live in check itself. The request fields become empty by default, meaning "not given". Check then validates a name only when one is given, with the same name_problem rule. An invalid name yields an "invalid-name" error but does not stop the texts from being checked, because the compile falls back to "check" for sealing.

In this file the options lose capture_default_str, since an empty default is not worth showing. The help text says the names are checked as pack checks them. A test should cover three cases. "con" and "KQ 3390" each give one error with no file position. Valid names give no diagnostics. Empty names are skipped.